When an entity placed inside a level object has no "id", its checkpoint records, such as a fragile wall's broken state, are skipped without any notice. A restart then quietly loses that state. The level author should get a warning that names the entity and its document, so the missing id can be fixed.

Right now FragileWallCmp checks CheckpointRecords::HasKey itself in both handlers. In OnCheckpointTaken it writes only when the owner exists, the wall is broken and the owner has a previous id. OnCheckpointLoad returns early when the key is missing. So a wall without an id drops its record with no trace, and FragileFloorCmp and EnemyCmp work the same way. I'm moving the key check into setEntityData and getEntityData through a CheckKey that takes the category. It warns once per run-time id, and only when the root parent does have a key, because that is the case that looks like an author's mistake.

With the check in one place, each component's own HasKey test becomes redundant. Keeping those tests would stop setEntityData from ever seeing the missing key, so the warning would never fire. I remove them here, in the fragile floor, and route the enemy through CheckKey. A test should check that a broken wall's record round-trips through a restart, and that a keyless child logs exactly one warning.